In amountOutsideBound, the comment about which boxes the calculation writes and what counts as damage is cut off from the money-bound check it explains by the unrelated formatting of the value. Readers should find each comment beside the code it describes. Behaviour must stay exactly the same.

After returning early for read-only fields and fields flagged FieldFromSpouse, the function has a comment on return-dependent boxes, typed bounds and damage. Next come a second comment and the declaration of `read`, the value formatted in its shortest round-tripping form. Only then comes the test of field.isMoney() and std::fabs(value) against kFileAmountBound. So the first comment appears to explain the formatting. I'll move `read` and its comment up, right after the early return, so the bound comment sits directly over the bound check.

I could instead move the bound comment down past `read`. Or I could format the value only inside each failing branch. But `read` is probably shared by the later messages, such as the share check, so formatting it once ahead of all checks is simpler. The order of work doesn't change: `read` is still computed after the early return and before the bound check, and the conditions and message text stay the same. Existing tests should still pass. A test should pin the message for a money value past the bound, where the shortest form must not round to a value the file could have held.